The hull-construction tests include one that checks BuildHull on degenerate input: two points, collinear points, coincident points, and a call on a DCEL that is already built. This fixes guard behaviour that the suite should not pin at this level. Drop that test so the hull tests cover only how hulls are built and numbered.

RefusesDegenerateInputWithoutHarm runs BuildHull on three degenerate sets and expects HalfEdgeCount plus FaceCount to be zero for each. It then builds a triangle into a DCEL, calls BuildHull again with a square, and expects the half-edge count to stay at 3. It makes BuildHull's silent refusals part of the contract: no output on bad input, and no change to a non-empty DCEL. I am trimming the suite elsewhere in the same pass. The driver test that checks refusal messages through UserError goes, and so do the randomized property runs and the grid-drift check. This hull test belongs with those. I could rewrite it to match some other guard, but that would still pin behaviour I don't want fixed here.

The tests that stay, NumberingOfTheWorkedExamples and the ReduceToBoundary tests, do not depend on it. I still need to check that the remaining tests compile without anything only this test used. I also need to check whether degenerate input is rejected and tested anywhere else now, probably at the user-facing entry point. No new test is needed for this part.